Several source files no longer match the project's formatting rules. Some statements run past the line width the rest of the code keeps to: long string constants, multi-part conditions, dialog calls and ternary expressions. In other files the include order is not sorted and stray blank lines remain. This makes the code harder to read side by side and leaves the formatter check noisy, which hides real changes in review. I want the affected files brought in line with the formatter's rules. Behaviour, message text and translations must not change in any way.

In the main form, a handful of statements sit on single overlong lines. These are the kOldScorerWarning constant, the guard at the top of TreeView1DragDrop that checks dragged, target and their nodeData, and the messageBox call that confirms a player merge. The rest are the inputQuery call in renameTeam and the conditional expressions that pick member in MemDelMClick and game in GridAllDblClick. Each one is fine in logic. They were simply written to a wider width than the one the formatter enforces, so a format pass flags them every time.

I want the same result the formatter would produce, not hand-tuned breaks. Otherwise the next automatic run would just reshuffle them. That means the breaks fall where the formatter puts them. The long boolean guard splits after an `||`. The messageBox call breaks inside its argument list, with the `!= platform::mrOk` comparison kept on the line of the last argument. The inputQuery call breaks after its opening parenthesis. The two ternaries move to a fresh line after the `=`, where they fit whole.

Other approaches suggest themselves, and I am rejecting them. One is to hoist pieces into named locals, such as a bool for the drag guard or a variable for the dialog title. Another is to shorten the Japanese messages so they fit. Both would be real edits rather than formatting. A new local also changes nothing for the reader that a line break doesn't already do. The rule for this change is that the compiled behaviour and every user-visible string stay byte-for-byte the same.

The string literals need care. A QStringLiteral must never be split into concatenated pieces just to meet the width. That is why kOldScorerWarning moves its whole literal onto the next line, and the same goes for the long label and radio item texts in the merge dialog. The Japanese text is multi-byte, and I'm not sure the formatter counts those characters by byte or by display width. Some lines may therefore look shorter or longer than they measure, and I should accept its decision rather than second-guess it. In the drag-drop handler the order of the short-circuit tests matters, because nodeData(dragged) is checked for null before it is compared. Reflowing keeps that order intact.

The same pass touches other files. The merge dialog has overlong SetItems, connect and stable_sort calls and a long conditional in rowMember. A test file lists the Tsavefile header before Texecute, against sorted order. Another file has a doubled blank line after the anonymous namespace opens. Those should go in together so the tree is clean in one step. Nothing new needs a test, because no logic changes. What has to hold is that the project still builds and the existing tests still pass unchanged. A formatter check over these files should then report nothing, and no string literal's contents should differ.